Our tests carry several near-identical scratch-folder helpers. The helper tests have one whose path is a public member, the platform test support has a TempFolder with a path() accessor, and the processor tests build their own on juce::File. Each behaves slightly differently and is spelled differently at call sites. We want one shared temporary-folder helper that every test suite uses. That way fixes land once and call sites read the same everywhere.

This test file, which exercises helper::writeFloatWav, currently pulls in helper::testing::TemporaryFolder and reaches the folder through a public data member, as in folder.path / "capture.wav". Elsewhere, testsupport::TempFolder in the platform support header already exposes path() as a const accessor returning a const reference, and it cleans up with remove_all. The processor tests wrap juce::File and also offer path(). The duplication is the problem. Three classes do the same job with different member-versus-accessor shapes.

I'm consolidating on testsupport::TemporaryFolder, in a shared header under tests/support. It keeps the accessor form, since a read-only path() stops tests from reassigning the folder out from under its destructor. The processor's TempFolder becomes a thin wrapper that holds the shared folder and builds its juce::File from that path. The platform header drops its own class and includes the shared one. In this file, only the using-declaration changes, plus every folder.path becoming folder.path(). The WAV assertions stay as they are: the header-only size of 44, the 100000-frame size, and the missing-subfolder failure.

The same mechanical edit is needed in the helper fixtures. HelperWorld, PrivateEnvironment and the program test's log-dir string all use files.path or folder.path and have to switch to the call. The old tests/helper/TemporaryFolder.h include should go wherever it appears. It is probably worth checking that no remaining file still names testsupport::TempFolder or the helper::testing namespace, and that the build lists the new support header. No new test is needed. The existing suites compiling and passing against the shared class is the check.